The Windows platform sources (the tray host, its test, the UTF-8/UTF-16 helpers and the shell launcher) no longer match what the project's formatter produces. Short functions and switch cases are packed onto single lines, some calls are wrapped at odd points, a few lines run past the column limit, and the tray test orders its includes in a way the formatter would rearrange. The files should come out exactly as the formatter would leave them, with no change in behaviour, so the format check passes and later reviews are not cluttered with whitespace-only noise.

In the tray host, several spots are written in a denser style than the formatter now accepts. `TrayHost::attach` is a one-line function body. The switch in `handle` that turns the shell's icon messages into a `fw::TrayIconEvent` puts many cases on one line: `WM_LBUTTONDOWN`, `WM_LBUTTONUP`, `WM_RBUTTONUP`, `WM_MBUTTONUP`, `WM_LBUTTONDBLCLK`, `WM_MOUSEMOVE` and `default`. The `CreateBitmap` call in `icon_from_image` and the `CreateWindowExW` call in `ensure_window` are wrapped mid-argument list. In `window_proc`, the guard that falls back to `DefWindowProcW` is a single long line. The sibling files have the same pattern: `lower` in the shell launcher is a one-liner, its `program != "explorer"` check is too long, and the `WideCharToMultiByte` call in `utf8_of` is broken across more lines than it needs.

The likely cause is that the formatter's settings now forbid short functions and short case labels on one line and enforce the column limit. These files were written before that, or were never run through the formatter. Either way the fix is the same: make each file byte-for-byte what the formatter emits.

I will run the formatter over the files rather than re-wrap lines by hand. Hand edits tend to drift from the tool, and then the next run produces its own diff. The configuration is the source of truth. I will not add local suppressions to keep the compact switch. The one-line-per-statement layout is what the style asks for, and it makes the cases that set both `button` and `button_state` look like the ones that set only one.

Include ordering in the tray test needs care. Once the formatter sorts includes, the test's own header moves to the top. After that, `<windows.h>` and `<shellapi.h>` could be reordered alphabetically. That would break the build, because shellapi.h depends on declarations from windows.h. So I will put `"platform/windows/tray.hpp"` first, then fence the two Windows headers with clang-format off/on and add a short comment saying why windows.h must come first. It is worth checking the other Windows sources for the same pair of headers, since a formatter run could reorder them there too.

I also need to make sure nothing changes except whitespace and line breaks. The switch is the riskiest spot. Every case must keep its own `break`, `WM_LBUTTONUP` must still just break with the event's defaults, and `default` must still return 0. The wrapped calls must keep the same argument order. Some lines in the test also get realigned: the `ClickCase` table splits into one entry per line, the trailing comment on the second stray `SendMessageW` call is re-aligned with the first, and the long `EXPECT_LE` gets a continuation line for its streamed message. None of these touch what the test checks.

No new test is needed. The existing tray tests already pin the behaviour that matters here. They cover each mouse message except `WM_RBUTTONDBLCLK` mapping to the right kind, button and state, and messages for another icon or a non-click being ignored. They also check that the menu opens near the cursor. They should pass unchanged. The real check is that running the formatter again over these files produces no changes, and that a token-level comparison shows nothing but layout moved.